When protection setup on a document fails, the document should be left exactly as it was. Today it is not. If no random bytes are available for a new identifier, the trailer's ID is already gone, the new passwords and permissions stay in place, and the exception escapes. If the keys cannot be computed, the passwords and a freshly installed identifier stay, even though the permissions are put back. On a file whose Encrypt dictionary has not been read yet, reading it partway through setup can also overwrite the permissions and profile the caller just chose. A refused or failed setup must change nothing.

Today `SetupEncryption` writes `owner_password_` and `user_password_` first. It then sets the allow flags and profile and computes the permission word. Only after that does it ask `FirstIdentifier()` for the first ID string, and that goes through `DocumentID()`. When the trailer's ID cannot be kept, `DocumentID()` calls `RemoveKey("ID")` before it even tries `NewDocumentID(Random())`. If that returns nothing, it throws, so the trailer has already lost its identifier. Nothing in `SetupEncryption` catches the exception, so `restore` never runs and the new flags, profile and passwords remain. When `ComputeProtectionKeys` returns nothing, `restore` puts back the flags, profile and word. The passwords stay overwritten, though, and the new `[id id]` array is already in the trailer. The comment promising that a refusal leaves the document as it was is therefore not true.

There is a second, quieter problem. `DocumentID()` calls `EncryptionStatus()` when the trailer has an array. If the Encrypt dictionary has not been read yet, reading it sets permissions and the profile from the file. That happens after `SetupEncryption` has assigned its own values, so the file's values would replace them. I intend to call `EncryptionStatus()` at the very top of `SetupEncryption`, before anything is saved or assigned. The lazy read then happens first, and the saved "old" values are the file's own.

The fix is to split `DocumentID()` into three parts. `KeptDocumentID()` returns the trailer's array when it can stay as it is, and null otherwise, without touching the trailer. `MakeDocumentID()` produces new bytes or throws. `InstallDocumentID(id)` removes the old entry and sets `[<id> <id>]`. `DocumentID()` keeps its behaviour for other callers: it returns the kept array, or otherwise makes and installs a new one. Setup can then compute keys from either the kept first string or a pending new ID, and install that ID only once the keys exist. I could instead snapshot and restore the trailer entry on failure, but deferring every mutation is simpler. It also cannot leave half-restored state behind. For the same reason the passwords are assigned only after the keys succeed. `ComputeProtectionKeys` is given the `owner_password` and `user_password` parameters directly, not the members.

The work that can throw now runs inside a try block that calls `restore()` and rethrows. That block covers permission computation, `MakeDocumentID`, and key computation. Since `new_id` is only a local optional, nothing else needs undoing. The logic that reads a missing or non-string first element as empty moves into a free helper, `FirstString`. Both `FirstIdentifier()` and the kept-ID path in setup use it, so they cannot drift apart.

Some edge cases need care. A kept array whose first element is not a string still yields an empty first ID, as before. A malformed ID (one string, an indirect array, an oversized string) is no longer removed during setup unless the keys succeed. `InstallDocumentID` still removes the key before setting it, so the old entry does not linger. The header needs declarations for the three new members. I should still check callers of `DocumentID()` elsewhere to confirm that they expect the replace-on-demand behaviour to remain.

Tests should pin down several things:
- A random source that yields nothing makes setup throw, and afterwards the trailer ID, passwords, flags, profile and permission word are unchanged.
- A key computation that refuses returns false with the same state intact, including the original trailer ID entry.
- On an encrypted file whose Encrypt dictionary has not been read, a successful setup ends with the caller's permissions and profile, not the file's.
- A successful setup on a file without a usable ID installs two equal strings, and the keys are derived from that same string.